The dictionary window's source file carries helper code that has nothing to do with the window itself. It holds a cell delegate that hides the focus frame and shows tooltips only for clipped text, a group tree view with type-ahead search that opens collapsed nodes, and a per-window map that pairs each action with its update and execute steps. These can't be reused by other windows or tested on their own, and they bloat the form. I want them moved into their own reusable units. The form's behaviour must stay exactly the same.

Right now the form file defines two local classes in its anonymous area. TCellDelegate derives from QStyledItemDelegate. It clears State_HasFocus in initStyleOption, and its helpEvent suppresses the tooltip when the text fits the text rect minus twice the focus-frame margin plus one. TBlocksTreeView derives from QTreeView and overrides keyboardSearch. It accumulates typed text until keyboardInputInterval passes, then asks BlocksTreeModel::findByPrefix, expands ancestors, selects the match and scrolls to it. Separately, the form keeps a std::map from QAction pointers to an ActionSteps struct. UpdateActions walks that map and calls each update. ExecuteAction runs the update, then runs execute only if the action is still enabled.

None of this depends on the form's state. The delegate and the tree only need a view and a model. The action table only needs callbacks. Keeping them inside the form means every other window that wants the same cells, the same tree search, or the same update-then-execute rule must copy them. It also means I can't test them without building the whole window and its data module.

The plan is three units. I move the two view classes into their own headers, BlocksTreeView and CellDelegate, and include them from the form. I extract the action bookkeeping into an ActionList class held by value as m_actions. It needs a bind that takes the action and two std::function callbacks, an updateAll, and an execute. The form's bindAction still connects the triggered signal through guarded, and UpdateActions and ExecuteAction become one-line forwards. I keep those form methods rather than calling m_actions directly from the signal lambdas, so that any other callers of UpdateActions and ExecuteAction need no changes. I could have hidden the map behind a typedef or left the view classes as nested private types of the form. That would save a file or two, but it would not make anything reusable, so separate units are the better split.

The semantics have to move over exactly. A missing update or execute callback must be skipped, not called. Executing an unknown action is a no-op. Execute must re-run update first and check isEnabled afterwards, because the update can disable the action. updateAll should keep the map's ordering by pointer, which is what std::map gave, unless I'm sure order doesn't matter. Binding the same action twice should still replace the earlier entry, as the map assignment did.

The form's includes shrink. QElapsedTimer, QHelpEvent, QStyle, QStyledItemDelegate, QToolTip and QTreeView go, because only the moved classes used them. The header drops <map> and the ActionSteps struct and includes the new ActionList header, while keeping <functional> for bindAction. I still need to check where the form constructs the tree and delegate. The class names they are created by must match whatever the new headers export, and the build files must list the new sources.

Tests should cover the extracted pieces. ActionList must call update before execute, skip execute when update disables the action, ignore unbound actions, and tolerate null callbacks. For the tree, typing within the interval must extend the prefix, and a match inside a collapsed node must be expanded and made current. A fresh search must look past the current node. For the delegate, the tooltip must be suppressed for text that fits and shown for text that is clipped.